When a docked row of resizable panes is laid out, every resizable pane is forced to the thickness of the thickest pane in the row, even when the layout has no length to share out. Only the panes the length sharing actually reaches should take the row's thickness. The rest should keep their own thickness across the row.

Right now `CalcDynamicLayout` takes the maximum of every resizable pane's thickness across the row. After `ShareRowExtent` has handed out the length, it writes that maximum back into every resizable pane unconditionally. So a pass with nothing to share still flattens every pane's thickness to the thickest. I'd rather the thickness go with the sharing itself. Each `RowPane` gets its own thickness, read in the caller through a helper that mirrors `RowExtentOf`. `ShareRowExtent` takes the row thickness as a parameter. Inside a round, any resizable pane it reaches takes it, including a pane already at its minimal length that is then skipped. The caller writes back each pane's own value.

When nDelta is zero the loop breaks before reaching any pane, so every pane keeps its thickness. The tests should pin both extents and thicknesses. They should cover panes of differing thickness, a case with nothing to share, and the all-at-minimum case, where the panes expect thicknesses of 80 and 120.